When a fast serial line streams into the display view, the application spends its time repainting. Each small batch of text that arrives repaints the whole viewport and updates the scroll bars, so a busy line can cause hundreds of full repaints a second. The UI becomes sluggish and CPU use rises for no visible gain. Edits should produce at most about one repaint per frame. Appended text should repaint only the lines it touches, and a view that follows the end should move what is already drawn rather than draw it again. Scroll bars should stay correct.

Today `Edited` does all its work at once for each change. It calls `geometry_.Changed`, then `UpdateScrollBars`, which recomputes the extents and calls `SyncBars`. `EnsureVisible` on the caret may sync the bars and repaint a second time. `RestartBlink` invalidates the caret rectangle, and then `viewport()->update()` invalidates everything. Qt merges update requests within one pass of the event loop. But when each serial batch arrives in its own pass, every batch still costs a full paint and a bar update.

The cause is that nothing ties repainting to the display rate. My plan is to gather the work. `Edited` will only recompute extents, through a new `UpdateExtents` split out of `UpdateScrollBars`. It scrolls the model with a `ScrollToShow` that reports whether the view moved and repaints nothing. It records that the bars need syncing, then calls `Invalidate`. `Invalidate` remembers the first changed line, or "all" when the change is not an append. If a frame (`kFrameNs`, 33 ms) has passed since the last flush, it flushes at once; otherwise it starts `repaintTimer_` for the remainder. `FlushRepaint` syncs the bars if needed. When the view has moved by less than a page, it moves the pixels with `viewport()->scroll` and repaints from the first changed row downward. `EnsureVisible` keeps its old behaviour for its other callers by wrapping `ScrollToShow`. The serial thread also needs to space its batches about 2 ms apart so that the hand-overs themselves stop flooding.

I prefer this to leaning on Qt's own coalescing, because that coalescing does not span event-loop passes and it never avoids repainting unchanged lines. Scrolling pixels only works if I know what scroll position the viewport currently shows. So I'll track `paintedFirst_` and `paintedHx_`, set them after a scroll, and set them in `paintEvent` when it paints the whole viewport.

There are several edge cases. A partial paint that arrives while the model's scroll position differs from the painted one would mix old and new content. In that case `paintEvent` must skip the paint and, unless a flush is already pending, ask for a full update. A jump of a page or more, a horizontal move of a viewport width or more, or a hidden viewport falls back to a full update. `scrollContentsBy` is reached while `SyncBars` sets the bars. It currently always triggers a full update, which would undo the savings. It should return early while `syncing_` is set, because whoever set the bars handles the repaint. `RestartBlink` gains a flag so that `Edited` leaves the caret to the gathered repaint. Other callers that hit it while a flush is pending, or while the view has moved, route the caret's line through `Invalidate` instead of painting a stale spot.

The header needs the new members, the timer, and `<optional>`. `timerEvent` must dispatch `repaintTimer_` to `FlushRepaint`. A `RepaintPending()` accessor lets tests see whether a flush is outstanding.

Tests should pin down four things. First, a burst of appends within one frame leaves `RepaintPending()` true, and the bars and caret end up correct after the timer fires. Second, the first edit after a quiet period flushes immediately. Third, a large jump repaints the whole view, while following the end moves the pixels. Fourth, a stop request still ends the serial loop promptly during the spacing wait.